The fuzz harness for the parameter-list reader and properties parse is more scattered than it needs to be. The results it hands to SaveResults are built from one results class plus four small helper classes: a connection field, a property, a resolution list and a frame-rate list. Each is a member of the results and is reached through it. I want one results object that carries every check, with the same bounds and the same resolution count compared at the end. That makes the harness easier to read and to keep in step with the interfaces. The fuzzing behaviour must not change.

Today the harness splits the results across five classes. NullField checks that SetText gets a non-null pointer. NullProperty checks that SetValue gets a non-empty string and SetName a non-null one, and that SetReserved gets zero. CheckingResolutions bounds width to 1920, height to 1080 and the interval to 1000, and keeps a count. CheckingRates keeps intervals in the range 1 to 1000. CheckingResults holds one of each as a member and hands out their addresses from GetConnectionField, AddProperty, GetResolutionList and GetFrameRateList. After SaveResults, the fuzz entry point compares results.resolutions.count with properties.resolutions.size().

Nothing here is broken. It is just more structure than a harness needs. Every one of those objects lives exactly as long as the results, and all of them only check their arguments, apart from the resolution count. So I will fold them into CheckingResults. It will derive from ICapabilityResults, ICapabilityTextField, ICapabilityProperty, ICapabilityResolutionList and ICapabilityFrameRateList, and return this from each getter. The implicit conversion to the right base pointer handles the subobject adjustment. I could keep the members and only tidy them, but one object puts every bound in a single place, and there is no state that needs keeping apart. The count becomes a plain int member named resolutions, and the final check reads results.resolutions.

The catch with multiple inheritance is name overlap. Reserved0 appears in all four of the old classes and in the results interface. One override of void Reserved0() with the same signature overrides it in every base, so a single definition is right. I still need to confirm that each interface declares it identically, because a different return type or constness would not compile. Reserved2 and Reserved3 come from the property interface, and Reserved4 and Reserved7 from the results interface. I also need to check that no other method name, such as SetName or SetText, is declared with a different signature in two of the bases. If one were, the single override would be ambiguous or would silently miss one of them. If the bases declare virtual destructors, nothing changes, since the object sits on the stack in the entry point.

The getters keep their argument checks. GetConnectionField still demands an index from 1 to 4, AddProperty an id from 1 to 4, and GetFrameRateList which equal to 1. Every bound in the setters stays as it is. The only difference is that every property and every connection field resolves to the same object. That was already true before, because each helper was a single member handed out repeatedly, so no per-call state is lost.

With the helpers gone, the includes need a look. Nothing in this file uses cstring. The harness still uses uint32_t, uint8_t and size_t, though, so if I drop cstdint and cstddef, those names must still arrive through the project headers, probably the resolution tables header or the interface header. I will confirm that rather than assume it. The shared test host may be getting similar trimming, but this harness does not depend on it.

What the fuzzer should pin down is unchanged. Any input that parses must produce results whose every callback passes its bound. The number of AddResolution calls must equal properties.resolutions.size(). A quick run over the existing corpus should show no aborts. Since the checks are identical, any new abort would point to a mistake in the merge, most likely an override that did not take.